The program can only send a cover to a physical printer. Users who want a file, to mail it, archive it or print it elsewhere, have no way to get one. We want a PDF export in the menu. It should go through the same page selection as printing where the layout asks for it, then a save dialog, and write a PDF. The pages must match the printer's paper, except where the layout cannot fit that paper. Nothing may reach the printer. If the chosen file already exists, the user is asked first, and declining leaves the file untouched.

Today every output path in the main window goes to the printer. The test harness reflects that: the scripted printer records jobs, and the tests in this suite assert on what those jobs contain (`describe`, `describeAll`) and on the printer's paper. A PDF export is a second sink for the same rendering. So I want to reuse the existing layout, page selection and sheet placement, and only swap the paint device for a PDF writer whose page size follows the printer's layout. Writing a separate renderer for PDF would duplicate the sheet-fitting logic that `sheetsFitPaper` already guards, and the two would drift apart.

The paper handling is the subtle part. I expect the PDF to take the printer's current page size, and orientation to follow the layout as printing does. So a paper-case layout on Letter probably comes out landscape, which the test expects as 792x612 points. The maxi layout needs at least A4. When the printer holds A5, the export should probably still produce A4 rather than a clipped page. The test pins exactly these three cases by setting `printer.layout` before triggering and comparing rounded page sizes. For reading the page sizes back I plan to use `pdfPageSizes`, which I expect to come from the CLI runner helpers. That is why `clirunner.h` gets included, though I still need to check that the helper is exposed there.

For layout 0 the normal print path first opens `TDlgDruckauswahl`. The export should show the same dialog, so the test answers it by checking only `CheckVorderInnen`, which must yield one A4 page. The other layouts skip that dialog and go straight to the save-file prompt, so the test scripts `answerWindow` only when `layout == 0`. After the export, `printer.jobs()` must be empty; an export that quietly also printed would be a real bug.

The overwrite case needs its own check. The save dialog might be non-native or scripted, so I should not rely on it to confirm overwriting. The action should ask through our own message box, and on Cancel leave the file alone. The test writes the file once, keeps its bytes with a small `readBytes` helper, then exports again to the same path and answers Cancel. It then checks that the last message starts with the file name in upper case followed by a space, "COVER.PDF ", and that the bytes are unchanged. Whether the name is upper-cased by existing message formatting needs a look when I write the prompt. A `QTemporaryDir` keeps the files out of the user's directories.

Beyond the test, the main window needs the new menu action `MenuPdfExport`, its wiring, and probably a translatable string for the overwrite question in the string table. The dialog stub also has to support scripted save-file answers and chaining to `answerMessage`, if it does not already. `allAnswered()` after each trigger makes sure no expected dialog is skipped and no extra one appears.